Gamma-aware bilinear interpolation (`Interpolate`) is slower than it should be. Every sample goes through a heap-allocated gamma coder to reach its lookup tables. It also decides "no gamma" with its own test rather than the one the other resize paths use. The output should stay the same, run faster in the per-pixel kernels, and use the same plain-versus-gamma rule as the other resizers.

Today `Interpolate` sets `linear` from `gamma != 1.0f` and builds a `TGammaCoder` through `std::unique_ptr` only in that case. The `decode` and `encode` lambdas capture the pointer and call `coder->Decode()` and `coder->Encode()` on every sample. The compiler probably cannot keep the table address in a register across the kernel, so each lookup reloads it through the pointer and the coder. The `!= 1.0f` test can also differ from `TGammaCoder::Plain()`, which `HalveImage` and `ShrinkByBlocks` rely on.

I will construct the coder by value, always, and take `linear` from `!coder.Plain()`. Before the kernels run, I fetch the table addresses once and capture those plain pointers in the lambdas. I pick pointers over references to the coder so the lambdas hold only the table address. The decode table is fetched unconditionally, which assumes `Decode()` is valid for a plain coder; that still needs a look.

The encode pointer stays null when plain, so `encode` must only be reached on the linear path. `<memory>` is no longer needed. In the same spirit, the other resizers hoist `Plain()` and `Encode()` out of their inner loops.

Tests should check that output is unchanged for gamma 1, for a typical gamma, and for a gamma value `Plain()` treats as plain, across pixel formats including `Palette8`.